A page whose title cleans down to "temp" is saved under folder 01 with the same file name as the fetch's own temporary file. The next fetch then overwrites it. Such pages need a file name of their own, while other names such as "Temp" stay as they are.

Today PageFileIn01 passes deleteFileNameString(name) straight to platform::DiskFileName with ".htm" and joins the result onto FetchedPageFolder(). A title like "temp", or "te mp", which the cleaning collapses to "temp", therefore lands on the path the fetch also uses for its temporary file. The saved page is lost on the next fetch. I will check the temp file's exact name in the fetch code, but the clash is with the cleaned base "temp".

The fix is to compare the cleaned base, not the raw title, and append "~" when it equals "temp". The cleaning never leaves a "~", so "temp~" cannot be any other page's cleaned name. The comparison is exact, so "Temp" keeps its plain name. Tests should pin down three cases: "temp" goes to 01/temp~.htm, "te mp" goes there too, and "Temp" stays at 01/Temp.htm.